On long documents, a value's column name is looked up again for each value. If it was first seen long ago, it can come back under a new, larger number. That number may not fit the page's compact record, so pages grow. Column names should keep the number they first got, however many texts follow.

Today `Pagina::AgregaDato` gets the column's number from `Textos().Guarda(columna)`, the same look-up used for values. `Guarda` favours texts seen again over texts seen once, and a text seen once long ago may be kept a second time. After hundreds of thousands of values, a column name can therefore get a fresh number past what `Cabe(numeroColumna, 20)` accepts. The slot then probably falls to a costlier encoding, even though only a handful of names are involved. I could change how `Guarda` drops texts, but that bookkeeping serves all texts, and loosening it costs room everywhere. Widening the field would waste bits on every slot.

Instead, `TablaTextos` gets its own short list of column numbers. It scans the list first and calls `Guarda` only for a name not in the list. The list is capped, and past the cap, names go through `Guarda` as before. The value is still saved last, so `Retira` still applies to it alone. The test should save a column name, store a great many other texts, and expect the same number back.